While a file plays, the player wakes about twenty times a second to show the position and to take and request blocks. It does this even when nothing on screen has changed. The time readout only changes once a second, and the play bar's thumb only moves when it reaches its next pixel. The stream also wakes the writer for every piece the audio server takes. These wake-ups cost CPU for no visible result. The program should be able to say how often it wants the position reported, and the player should keep enough audio queued for those longer gaps.

Today the poll timer runs every kPollMs (50 ms). The same timer that emits OnTimer also collects finished blocks and asks for new ones. FromEventLoop emits OnTimer once at least kTimerEventMs (45 ms) have passed since lastTimerMs, and the 5 ms gap is the margin for a timer that fires early. Block requests stop once kWantedMs (500 ms) is queued. The stream's own wake-ups add to this, and the Pulse backend currently wakes on every chunk it moves.

I want the caller to choose the interval. I'll keep it in a per-player timerMs that starts at kMinTimerMs. The poll interval will be set from it, and the OnTimer check becomes now - lastTimerMs >= timerMs - kTimerMarginMs, which keeps the same 5 ms margin. SetTimerInterval clamps the request to kMinTimerMs..kMaxTimerMs (50 to 1000) and only resets the QTimer when the interval actually differs. That matters because the program will probably call it after every position update, and restarting the timer each time would be wasteful. I'm not adding a separate timer for OnTimer: the one poll already serves both jobs, and poll.start() after a shown position already sets the next look a period out.

Waking less often means the queue must cover longer gaps. The backend will wake the writer only when less than kPlaybackTopUpMs of audio is left to play, so kWantedMs becomes twice that instead of a fixed 500 ms. With a 1000 ms top-up that is two seconds ahead, so the streaming test's bound on maxAhead must use the constant rather than 22050 frames. The Player side will probably compute the next second or next bar pixel and ask for that interval, plus a small lateness. That belongs in the calling code, not here.

Edge cases: values below 50 or above 1000 must clamp, and a change while paused must not cause an OnTimer, since the check still requires stream && playing. The sim test should set intervals of 500, 50, 1000, 5000 and 10, then check that four to five samples arrive in four periods. Consecutive samples should be spaced within 10 ms of the clamped interval, and the file should still play through intact.